Switching the simulator, or switching the livery scan on, clears the livery tables at once, while aircraft and other threads of the running session may still be reading them. The tables should stay intact until the restart and only then be rebuilt from the new scan.

Today lf_switchSimulator and lf_onScanSwitchedOn call gf_clearLiveryTables and reset g_liveriesProcessed straight from the window's handlers. Then they restart through lf_restartForNewSettings. Until the closing-down finishes, the main loop, the aircraft and probably other threads can still read g_liveryTable and the views into it. Clearing the tables under them risks dangling views or reads of half-cleared data. The header already says the tables are never read while rebuilt, and this breaks that rule.

Rather than guard every reader with a lock, I'll have the window only record the request in an atomic flag that any thread may set. The closing-down serves the request once no other thread uses the tables: it exchanges the flag back to false, clears the tables and resets g_liveriesProcessed. g_liveriesProcessed stays a plain bool for the main loop only. The handler test should check that the tables and g_liveriesProcessed survive a simulator pick while the request is set. A closing-down test should check that the tables are emptied, the request is consumed, and gf_processScannedLiveries builds them again.